When the bank's feed pushes "0.0000" for only one side of a quote, the holdings page can still show figures for that product. The spread the parser adds lifts an ask pushed at 0 above 0 in the customer buy price, so the record has a sell and a buy that both look like real prices. The page then shows profits, values and the delivery application from a quote the bank never gave. A push is a price only when the bank's bid and ask are both above 0. Until such a push arrives, the page should treat that product, and any rows whose profit converts at it, as unpriced.

The hold page test already covers a product pushed at 0 on both sides. That case relies on the spread pushing the customer sell price below 0, and it asserts exactly that. A one-sided push breaks this. If the bank sends a real bid and an ask of 0, the parser subtracts the spread from the bid and adds it to the ask. Both customer prices end up above 0, and anything that judges the record by its customer prices treats the push as a price. The real fault is that the decision is made on what the spread produced rather than on what the bank sent.

The parser's new test settles the rule. A record whose bank bid or ask is not above 0 on the price grid has is_price() false. It still shows the pushed numbers, and its ticks carry no prices until a push with both sides above 0. The trade check and the open order dialog follow the same rule. For the hold page this means it must ask the record whether it is a price, not test sell > 0 or buy > 0. I could try to detect the lifted ask from the numbers, for example a buy no larger than the spread. That guesses at the spread and at the grid, while the parser already knows what was pushed. So the page should use the record's own judgement.

The test needs three new cases. The first is the product's ask pushed at 0. Here I push the bid at the sell price plus the spread and the ask at 0, then assert that both record prices are above 0, so the case really exercises the lift. The second is the product's bid pushed at 0, with a real ask. The third is the conversion product's ask pushed at 0, which must blank the rows whose profit converts at it. That case is skipped for positions without a conversion product, like the other conversion cases. The first two join the cases where the product is not priced, so neither its rows, its panel nor the delivery application show a figure. The third falls under the conversion branch already in place. After a quote with both sides above 0, the figures must come back, valued at the server's open rate.

The bid-at-0 case probably already passes today, because the customer sell price goes below 0. I still pin it, so that the rule is "either side" and not just "the ask".

While doing this I also correct the unpriced-before-first-quote case. It builds the record with the product's own decimals, but the record the client makes at login has no quote, 0s and 4 decimals. The rates shown for that case therefore take 4 decimals, the same as the no-record case. I change both the setup and the expected decimals to match. For a product with other decimals, such as USDJPY's 2, this changes the expected text.

The comment above the test needs rewording. It should say a product has no price while the bank pushes its bid or its ask not above 0, and explain that the spread can lift an ask at 0 into an apparent buy price. The hold page's code that decides whether a product or a conversion is priced still needs a look, so I can point it at the record's price judgement wherever it now compares customer prices with 0.